The deep FAT and exFAT scans name old directory entries by a cluster layout picked too eagerly. When two layouts are equally supported, the first guess wins even when the carves show the other one fits. A lone entry is named at once by any guess it happens to land on. A volume reformatted with the same settings, but with a data area off the guessed grid, is never placed, because the current boot sector's layout is ignored. Entries whose files could still lie near the partition's end are never named, because nothing marks the end of the pass. Placement should follow the evidence, and should name nothing while the evidence is undecided.

Today the placement rule, as the naive reference placer in this test file mirrors it, works like this. The volume layout is the one with the most supporting entries, provided it has more than one. The comparison is strict, so on a tie the lower-index layout, meaning the first guess, wins. Each entry then takes its best open hit, ranked by support, then layout index, then exactness, then cluster offset. When no volume layout exists, a hit with support 1 is still used. A single stray directory entry therefore gets named by whatever guessed layout it landed on, and a tie between a chance 4 KiB layout and the card's real 32 KiB layout goes to whichever was guessed first.

There are three separate gaps. First, the order of the guesses decides things that the evidence should decide: exact-size carves ought to count for more than carves of unknown end. Second, the scan only knows guessed layouts. A FAT32 volume laid out the way mkfs.fat does it, with its data area away from the 2048-sector grid, is unreachable even though its boot sector states the layout outright. Third, an entry kept back because it could still belong under the volume layout waits for the pass to move past where its file could end. Near the partition's end that never happens, since there is no end-of-pass signal.

I want one vote that both detectors share instead of two sets of tweaks. It knows three kinds of layout: guessed ones, the one in the current boot sector, and ones inferred when several entries imply the same data start. Evidence is ranked by support, then exact-size support, then FAT32 over FAT16. A tie at the top names nothing. Mid-pass the volume layout needs two entries; at the end of the pass one is enough. An entry outside the volume layout can go to another layout only if that layout has at least two supporters the volume layout does not explain, and then only once its possible placement under the volume layout is behind the pass, or the pass has finished. Within a layout an exact carve wins; two equal places name nothing. Entries already named keep counting, so when an earlier format's group appears, later entries are still placed under the card's layout.

This changes the FatDeep tests that fed one entry and expected it to be placed immediately: they now have to end the pass first. The fat_deep_scan constructor gains an optional boot-sector pointer. The long-name test gets a second entry under the same layout, so the names arrive mid-pass, and it should expect exactly two results. The cap test should loop up to the vote's held limit instead of a hardcoded 513. It also needs distinct sizes with exact carves, so the second entry lands only on its own start. The naive reference placer takes a final flag, tracks exact support and pairs of layouts an entry lands under, and runs once more after the scan finishes.

New tests should cover the following. A FAT32 and a FAT16 boot sector lead to placement of two entries in an off-grid layout, and nothing is placed without the boot sector, even after finish. An exFAT case shows files near the partition's end named only by finish. A 4 KiB versus 32 KiB tie is resolved by exact carves, and names nothing when the carves have unknown sizes. Named entries keep counting when an earlier-format group turns up.

The bench should add FAT32 cards with and without the boot sector, so the cost of the vote can be measured on 12,000-picture volumes.